The editor has no way to take back a change: a slider nudged or a preset renamed by mistake can only be fixed by hand. Nothing on screen says whether the current preset has edits that were never written, or whether the unit holds something different. Quitting throws away unwritten edits without a word. The editor needs to gain undo and redo, reached from an Edit menu placed after File with the usual shortcuts. It needs a visible mark in the status bar when the preset is edited but not written, and it should ask before quitting would lose such edits.

Right now the window creates a status bar with a single field, which holds the status text and starts with the title. The menu bar has three menus: File, MIDI and "?". OnQuit simply calls Close(true). The only handlers bound in the constructor are for the thread wake message and the controls set up in BuildControls. Control changes and preset selections go straight to the panel, and to the unit when connected. No earlier state is kept anywhere, so there is nothing to undo to and nothing to compare against when deciding whether work would be lost.

In this file I give the status bar a second field with a fixed width, kMarkFieldWidth, and let the first field stretch. The edit marks ("Edited, not written", or what the unit lacks) then sit beside the status messages instead of replacing them. SetStatus keeps writing field 0, and the mark field belongs to UpdateEditMarks. I add an Edit menu between File and MIDI holding wxID_UNDO and wxID_REDO, so the toolkit's standard IDs and the accelerators in the text strings do the work. I bind those IDs plus wxEVT_CLOSE_WINDOW. I also bind wxEVT_TEXT on the preset name, because typing a name should count as an edit too. After the controls are filled, I capture the starting state as m_lastState and refresh the marks once before port discovery. That way the first user change has a baseline, and the mark field starts empty.

For quitting, the question belongs before Close(true). Close(true) forces the close, and the close handler probably can't veto it, so OnQuit asks ConfirmLosingEdits first. The window's own close box goes through OnCloseWindow, which can ask and veto when the event allows it. I keep the question to one prompt, asked once. The state capture, undo stack and history logic live in the other new source, and the control and selection handlers call Settle.

Tests should pin down two things. The status bar now has two fields, with field 1 empty at start. The menu bar now has four menus, in the order File, Edit, MIDI, "?". The existing checks that reach MIDI and help by index have to move to 2 and 3.